The content list can page through blocks held on the reader over the serial port as well as from a data file, but nothing checks how the reader-backed source behaves. Its label, its error text and which failures it reports could change without anyone noticing. More importantly, so could what it sends for a page and how many rows it claims the reader found. I want that behaviour fixed down: a page shows only what the reader actually returned, never more than one page's worth, and nothing at all when the exchange fails.

The reader-backed source, ReaderSource, sits beside the file source in the evaluation layer. The file source already has tests, for example one for three blocks that have neither an older nor a newer page. The reader source has none. It goes through the global command channel, a TCommandChannel installed with SetCommandChannel. It calls SendCOMCmd and then reads the reply through RcvFrame and RcvCount. Because the channel is an interface, I can put in a fake reader. That lets the real ReaderSource do its own framing and parsing, which is better than faking anything above the channel.

The fake installs itself when it is built and removes itself when it is destroyed, so no dangling channel leaks into other tests. It records every payload it is given. It can fail with a set code. On success it writes the echoed letter 'U' at frame[6] and a count at frame[7], in a frame of kRcvFrameSize bytes: frame header, echoed letter, count, 20 summaries, check sum. To pin the sent bytes exactly, I zero the SearchRequest with memset before setting Flags, StartBlock and FromBlock. That way padding cannot make the byte comparison flaky. The expected payload is '.', 'U', the raw request bytes and a closing '#'.

First I pin the simple parts. Label gives "Serial port". ReadContext gives "ReadCOMBlock(): BlockIndex: 4: -205" for index "4" and code -205. Reportable is false for 0 and for -100, which is probably the cancelled port choice, and true for other failures such as -204 and -201. Hiding only the cancel matters: a user who backs out of choosing a port should not get an error dialog, but every real fault still has to reach them.

For SearchPage, the list limits it is given (300 and 200 here) must not leak into the request. The request goes out exactly as built, and the assertion message says so. The row count must come from the reader's reply: a reply count of 7 yields 7. The edge cases are a reply count of 200, which must be capped at 20 because a page holds 20 summaries, and a failed exchange. On failure, code -206 must come back as the return value and n must be 0, whatever the page table still holds from the last good reply. That last case guards against a stale count from an earlier page showing up as rows after an error.

This test file needs the command channel header included. The content page tests get a matching case for the file side: a file removed before a page turn must show "File open error", keep the listed rows (59 down to 40) and the shown block (59), and leave paging normal. If ReaderSource does not yet clamp the count or clear it on failure, I will change it so these tests hold.